Catalogue printing, invoice printing and dunning-letter printing each carry their own copy of the same report-output logic: build the report, report a no-data or failure message, then show a preview or print and handle print errors. The copies can drift apart. I want the catalogue output to follow one shared path, with the same messages and behaviour as today, so that fixes apply everywhere at once.

In the catalogue's Ausgeben, the code fills Berichtsargumente with the report name and number and calls BerichtErstellen. It then switches on the Berichtsergebnis. KeineDaten shows the caller's keineDaten text as an information message. UnbekannterBericht and Fehler show the fehler text as an error. Without drucken it opens a BerichtVorschau through VorschauAnzeigen. With drucken it calls DokumentDrucken once and passes any Berichtsfehler to BerichtsfehlerMelden. The invoice and dunning modules hold near-identical code, differing only in message texts and in which symbol the no-data case uses.

I move this sequence into one shared helper. Each caller passes the arguments, the drucken flag and a small bundle of messages: no-data text, failure text and, where needed, the no-data symbol. The catalogue passes its two strings with data::MeldungsSymbol::Information, which keeps the information symbol it uses today. I thought about a generic wrapper that takes callbacks, but a message bundle covers every real difference between the three callers. The includes for the old report, preview and message services go, along with the shell using-directive.

Invoice printing passes no symbol, so it presumably relies on a default. That default should be checked against the warning symbol it shows today. Dunning must still mark the letter printed only after a successful print. Tests should cover each outcome: created with preview, created and printed, no data, unknown report or failure, and a print error returning false.